vantorel-thumb can only write the viewer's first frame to DIR/NAME.png. It cannot serve as a file manager's thumbnailer, which asks for one square picture of a given size written to an exact path. Users want a `--thumbnail SIZE INPUT OUTPUT` mode and a `--fit` option. These should centre and fit the model in the picture on a transparent background, draw it opaque, and light it when it has no texture. A file the tool cannot draw or frame should give no picture at all, so the file manager falls back to its own icon.

Today the tests run vantorel-thumb as a user would. They check the viewer's first frame: 800x600 by default, the quadrant texture in the right order, and placement worked out by `wallOnScreen` from the viewer's camera. The fixture's `Picture` reads every PNG as plain RGB, so nothing can say whether a picture is opaque or where its transparent pixels are. The new modes are defined by transparency, so the fixture first has to read RGBA and keep `hasAlpha` and an `alpha` plane. Files without alpha should read as 255. With that in place, the default test can also state that the viewer's picture stays opaque.

The need comes from file managers. Their thumbnailer entries pass SIZE, INPUT and OUTPUT. The viewer's first frame uses the viewer's camera distance, so a model can be tiny or clipped, and a thumbnail needs the model framed instead. I will not reuse `wallOnScreen` for the framed pictures, because framing deliberately moves the model away from where the viewer puts it. Instead I measure what was actually drawn: the bounding rectangle of pixels with nonzero alpha. From that rectangle the tests check the following. The middle lies within 1.5 px of the picture's centre. The limiting side spans 92% of the picture, to within about 2.5 px. The 4:3 wall keeps its shape whatever the picture's aspect. The four corners are transparent, and the middle has alpha 255. Quadrant colours are sampled inside the drawn area, so the texture's order and orientation are checked the same way in every case.

`--fit` should work for any `--size`, tall, wide or default, and should follow the view options. A yaw of 180 must mirror the quadrants, so framing must be applied after the view and not in place of it. A model without a texture should be lit so its shape shows. A wall folded down the middle should come out grey, neither black nor the unlit white, with the right half clearly brighter. The warning about drawing without a texture should still appear. A texture whose alpha is zero everywhere must not make the model disappear against the transparent background. The wall must stay opaque and show the texture's colour.

Thumbnail mode must leave nothing behind when it fails: no picture and no temporary file. It exits with 1, and the message names the input. I want the test cases to cover each way a file can fail. A missing file cannot be opened. A folder and a FIFO are not regular files, and opening the FIFO would block waiting for a writer. A file cut short and an empty file are damaged. A model with vertices but no triangles, one in which every corner has a NaN coordinate, and one with coordinates near 3e38 that overflow the matrices cannot be framed. A single triangle without area frames fine but draws nothing. Producing a picture of a damaged file would be wrong here, even though the normal mode draws it with a warning.

Usage errors exit with 2 and write nothing. The cases are a SIZE outside 1..16384 or with a suffix, missing arguments, an empty OUTPUT, and extra inputs. Mixing in `-o` or `--size` is an error, as is `--thumbnail` given twice. `--label` or `--zoom` cannot be combined with framing; the message for `--zoom` after `--thumbnail` speaks of `--fit`.

Alongside the tests, the PNG writer needs a kind that keeps alpha and is still marked sRGB. The usage text has to describe both options and the 30-second give-up. The option parser has to track whether an output folder or size was given, so thumbnail mode can refuse them.